Fitting the cell size measures every character of the text one at a time on a single thread, which is slow for sheets with many characters. Measuring should run in parallel. A sheet that is obviously too large must still be refused early, before the whole text is measured and held in memory.

Today largestBox walks the text with forEachCodePoint and skips carriage returns and line feeds. It measures each remaining character with font.measure and keeps the running maximum of width and height. Each time that maximum grows it calls grown, so a caller can refuse a sheet mid-walk. This is strictly serial. I want to collect the code points first with codePointsOf, drop '\r' and '\n', and hand them to measureChars with batchThreads(measured.size()) from platform/batch_draw.h. Then I fold the resulting boxes into the maximum.

Batching loses the incremental grown calls, because the maximum is only known at the end. To keep early refusal, I first measure just the first non-newline character and pass that box to grown as a lower bound. Then I call grown once more with the final maximum. The header comment on fittedCellSize needs rewording to match, and the budget test's per-cell front-end data probably needs adjusting since the code points are now held in a vector. Tests should pin down that grown sees the first character's box before the rest, that its throw stops fitting, that newlines are ignored, and that the final box is still the elementwise maximum. An empty or newline-only text should give a zero box. In that case grown is still called once with the empty box.